Today, receiving a large DATA body means every byte is read into the session's read buffer and then copied into the message buffer, in fairly small reads. This wastes time and socket wake-ups on big messages. Large messages should instead be read directly into their own buffer, so there is no extra copy and there are fewer reads.

MessageBuffer today can only add bytes at its end through Append, which grows the buffer, makes its pages ready, and memcpy's from somewhere else. A caller cannot hand the socket a place inside the buffer to read into. I want a Reserve(n) call that grows the buffer and makes pages ready for n bytes beyond size() and returns p_ + size_. Bytes read there are then committed by the reader's normal Append calls. Append therefore has to recognise a pointer that falls inside [p_, p_ + cap_) and must not grow in that case. Growing could move the buffer and leave p dangling.

If p is already at p_ + size_, Append only advances size_. If the reader dropped bytes first, such as a leading dot, then p is further along, and the bytes are moved down with memmove, because the two ranges may overlap. The reserved room is good only until the next grow, and the header comment has to say that. Truncate and clear stay as they are. A test should put pieces into the reserved room and check two things: the output matches a normal feed, and the bytes the reader did not take are still in place after the end line.